The window-and-menu tests for the meter have grown into many small cases. Each one starts the whole meter from the standard settings to check a single step. One pair of toggle commands is checked relative to whatever the start state was, rather than against known values. The hidden-window case is checked apart from the toggle it belongs with. No test covers a second start bringing back a hidden window. I want fewer, fuller scenarios that pin exact states and the second-start path, with no behaviour left uncovered, so the suite is easier to read and maintain.

The file now has separate Form1Test cases for two frmTop_Click commands, two mnuCputmp_Click commands, and frmTop while the window is hidden. There is a plain TEST that builds a form from form1Design on a FakePlatform and checks SetWindowOrder, and a case that lists the eleven tray menu items with their captions. Each fixture case calls startWith(StandardSettings) again to check a single step. The two-frmTop case saves window().topmost() first and compares against that. It never says which state the standard settings actually produce.

The hidden-window case shows what that state is. After noApp_Click and then one frmTop_Click, the window is visible and not topmost. So the standard start is on top, and the first command turns it off. That lets me fold both frmTop cases into one scenario. Hide with noApp_Click, then press frmTop. Expect the window visible, topmost false and the menu item unchecked. Press frmTop again and expect topmost true, the item checked, and topmostToggle() back at 0. The mnuCputmp pair uses the same start and touches nothing the toggle checks. It can run on in the same test, so its expectations on tempShown, Label5 and the recorded setControlVisible calls stay as they are. The new name says both switches return to the start after two commands.

I am dropping the SetWindowOrder test and the eleven-item menu listing from this file. They check Module1 and the design table, not Form1's behaviour through its commands. The toggle scenario already goes through frmTop and checks the result on the window. I still need to confirm that the mode mapping, the HWND_TOPMOST and HWND_NOTOPMOST calls with flags 0x43, and the menu captions and order are pinned somewhere else. If they are not, I should move those tests to a module or design test rather than lose them. With them gone, this file no longer needs the form1_design, module1 and no_form_events includes. Only the Form1Test fixture header remains, beside <cmath>.

The gap I want to close is the second start. The hidden-window case now checks only the tray route: current figures after hiding, plus left 900 and top 600. I will extend it. Hide the window again, call onActivationRequest(), and expect it visible. That pins down that a second launch brings the meter back the same way the tray does. I am not checking figures or position after the activation request. The first half of the test already covers those for the tray route. The new name names both routes.

One thing to watch in the merged toggle test is ordering. frmTop has to be pressed while hidden first, or the "shows the window too" check proves nothing. A short comment on that call records the intent. Because the expectations are now absolute, the test also depends on StandardSettings starting on top. That is a fair dependency, since it is the fixture's stated standard. If someone changes those settings, the test should fail loudly rather than pass quietly, as the relative version would.

The other test files are being tidied the same way. Loops move onto a shared session helper instead of building a platform, a temporary directory and a form by hand. This file needs no such helper, since it uses the fixture throughout. What the tests must still pin is exact topmost and checked state after each frmTop press, the hidden-then-frmTop reveal, and topmostToggle ending at 0. The mnuCputmp label visibility and call log must stay pinned too, as must visibility after an activation request on a hidden window.